The platform layer gives no portable way to find the running program's own executable, to get the folder separator, or to compare file and folder names by the file system's case rule. Code that builds or compares paths needs these to behave correctly on each operating system.

Today the platform header declares file operations whose form differs between systems, such as ResolveSaveTarget and LastSystemError, but nothing about path shape or the program's location. Code that splits or joins paths or compares folder names has to guess the separator and the case rule itself. That guess is wrong somewhere. Linux tells "Docs" and "docs" apart, so treating them as one folder would make a relative name point at another file. Windows probably compares names regardless of case.

I am adding a constexpr separator chosen by _WIN32, a function for the executable's path, and a name comparison that takes string_views, so callers don't copy strings. On Linux the path comes from reading the /proc/self/exe link, and I return an empty string on error rather than throwing. The comparison there is plain equality. The Windows side of both functions still needs a look. Tests should pin down that names differing only in case do not compare equal on Linux, and that the executable path is non-empty.